The shared document store only handles kinds whose record carries the common header of number, date, amount and note. The purchase receipt, and kinds like it, state those columns themselves and total into a different field, so they cannot use the store. Such kinds also need three more things. A delete must be refused when a later document names the bill, and the message must say which one. Lines must be completed after loading with values taken from the header. A refused check or uncheck must say why, not just fail. The receipt should move onto the store with its behaviour unchanged.

Today the store hard-wires the common header. SaveMaster always binds UserCode, BizDate, Fund and Note before appending the kind's headColumns. The column list Load reads, headFields, names those same four fields next to the stamp (Code, Billman, BillTime, Checkman, CheckTime). A record that is not built on RDocHead therefore fails to compile against the store, or writes columns its table does not have. The receipt is such a record: it declares BizDate, Note and TotalFund in its own head list.

I want to split what is truly universal from what belongs to RDocHead. The stamp stays common to every kind. The four editable fields move into a helper that returns them only when the record derives from RDocHead, and headColumns puts them first, ahead of refs and head. For existing kinds this keeps the order SaveMaster used before: common columns, then references, then the kind's own. SaveMaster then just iterates headColumns, so nothing is listed twice. I prefer this to giving the receipt its own Save, because Save carries the locking, diagnosis and line handling I do not want to copy.

Deletion blocking belongs in the definition, as data. Each referrer is a query returning the referring numbers, bound by :Id or, when byCode is set, by the document's :Code. The first row's number fills the message. Referrers are asked in the listed order, and each finding goes in front of the earlier ones. I also want a public CanDelete, so a window can ask before it offers the delete. Delete itself should run the same check. afterLoad is a plain hook called after the lines are read. For the receipt it copies TaxRate onto every line's Tax, because the window shows the receipt's rate there.

ToggleCheck currently fails silently apart from the rights message. When the guarded update matches no row, I want it to re-read the row and explain the refusal through a new diagnoseCheck(db, id, checking), similar to diagnoseUpdate and diagnoseDelete. That needs two new texts: one saying the header check failed, and one saying the bill has already been unchecked. I still need to look at the edge cases: a row that no longer exists, and a row that someone else has just checked.

Tests should pin several things. For an RDocHead kind, the saved column set and order must be unchanged. For a kind outside RDocHead, the common columns must not appear. A referrer that finds a row must stop the delete, with that number in the message, and byCode must bind the code, not the id. Findings from several referrers must come out in order, the later one in front. afterLoad must run on every load. A refused toggle must report the reason, not an empty message.